Releases need a software bill of materials for each group: a document that lists the distributions the group ships and who requires whom. Its dependency graph must match the tree the release already draws, and must leave out the packages a release drops, so the two outputs cannot disagree.

Today SubMapView is built from a map and its roots only. The constructor always passes an empty exclusion list to its internal view. Callers can list the view's packages with for_each_package, walk them by depth, or get tree lines. None of these gives the edges, and none gives the roots the tree starts from. A bill of materials built from a separate walk of the dependency map could drift from the tree. So I want the SubMapView to be the single source: a for_each_dependency that visits each package-and-dependency pair once in the map's id order, and a roots() accessor.

A release also removes its excluded packages after extracting. The view therefore needs an optional `excluded` argument, passed through view_from_roots to the inner view, and it defaults to empty so existing callers are unchanged. roots() can be empty when the sub-map holds only cycles. Tests should pin down that the edges equal what the tree draws, including when packages are excluded, and that the roots come out in text order.